The config-file generator and the answer-file reader each split code-page-1254 text into lines with their own code. The two splitters can drift apart, and the generator works on raw bytes while the rest of the module works on decoded text. The generated config should use the same line splitting as the answer reader, with the address substituted as text, and its output should stay otherwise unchanged.

Right now GmpConfigText truncates the template at the first NUL byte and splits it with a local SplitLines. That function breaks at CR LF, CR or LF, and a break at the end does not start another line. It then replaces TemplateAddress on line index 39 with the cp1254-encoded address and joins every line with CR LF. The answer-file code already has SplitAnswerText, which decodes cp1254 and splits by the same rules. That function is not specific to answers, so I will rename it to describe what it does and use it here. I will drop the byte-level copy rather than keep two splitters in sync. The substitution then works on a QString with a Latin-1 needle, and each line is encoded back with cp1254::Encode when the result is joined.

One difference needs care. The shared splitter always returns at least one line, so an empty template (or one that starts with a NUL) now produces a single "\r\n" where before it produced an empty result. I also need to check that cp1254::Decode and Encode round-trip every byte the template contains, including any byte that has no mapping in the code page. ReadAnswerLines and any other callers of the old name need updating. A test should cover mixed line endings, a trailing break, the address replaced only on line 40, Turkish characters surviving the round-trip, and CR LF endings on every output line.